The test that collects installed terminfo entry names walks the system terminfo folders on its own. Other tests probably need the same list of installed entries, and each has its own copy of the walk. Enumeration should live in one shared place so all tests agree on which entries exist.

Right now installed_names takes terminfo_search_order over a default TerminfoPlaces. For each folder it iterates the first-letter subdirectories with std::filesystem and inserts every entry's filename into a set. Errors are swallowed through an error_code, and non-directories at the letter level are skipped. That logic is generic, and other tests likely want the same walk, possibly with the entry's path as well as its name. I'd rather not copy it into each of them.

So I'm moving the walk into a shared test support header that yields name/path pairs, called installed_entries. Here installed_names just collects the names, and the <filesystem> include can go. I still need to check that installed_entries keeps the current behaviour: same search order, letter directories only, and no throw on missing or unreadable folders. Duplicates across folders still collapse in the set, so the name set itself shouldn't change. Any other tests with their own copy of this walk should be pointed at the helper too.